The test mail server wrapper decides twice, in two places, that Dovecot is ready: once after the first start and again after a restart. The two copies can drift apart, so a restart (for example after switching on TLS) may be judged differently from a first start. I want a single readiness check that both paths use, so any fix to it applies everywhere.

Start launches dovecot and then polls its port for up to 20 seconds until it sees a greeting. Restart calls Stop, saves FPort in a local variable, rewrites the config and launches a new QProcess with "-F -c dovecot.conf". It then repeats the same loop inline: connect to LocalHost on that port, allow 500 ms to connect and 2000 ms for data, accept output that starts with "+OK", and sleep 50 ms between tries. On failure it sets Why to "dovecot did not come back: " plus Log(). That is a copy of logic that belongs in one place.

I'll move the tail of Start into a private member that fills Why and returns the result, declare it in the header next to WriteConfig, and have both Start and Restart return its result. The local port copy in Restart goes away. WriteConfig keeps the same ports and only picks up the current certificate, so reading FPort inside the shared wait gives the same value. One visible effect is that Restart's failure text becomes the shared one instead of "did not come back", so any caller or log check that matches on that text needs a look. A test should confirm that a restart after EnableTls still greets within the deadline, and that a failed wait returns false with Why filled in.